The collation locale is chosen only from the POSIX environment variables LC_ALL, LC_COLLATE and LANG. On systems where the user's locale is not set that way, sorting falls back to ICU's root collation and ignores the user's language. Entries should sort by the user's actual system locale on every platform.

Today CollationLocaleFromEnvironment takes the first non-empty value of LC_ALL, LC_COLLATE and LANG via std::getenv. It then strips the codeset after the dot and the "@" modifier, because ICU would read "@euro" as a keyword. Where those variables are normally empty, the name ends up empty and ICU uses root collation. The lookup of the user's locale belongs in the platform layer, which can ask the system in whatever way it supports. So I have this function call platform::UserLocaleName. That also drops the need for cstdlib here in favour of platform/platform.h. I leave the stripping and the "C"/"POSIX"/empty handling as they are. The POSIX implementation of UserLocaleName probably keeps the same variable order, so behaviour there should not change. That still needs a look.

The header comment that names the three variables has to be updated to refer to the platform call. I still need to check that UserLocaleName returns a POSIX-style name or one that survives the "@" and "." trimming, and that it returns empty, not some placeholder, when nothing is set. Tests should check three things. On POSIX, LC_ALL still wins over LANG. Codeset and modifier are still removed. An empty result still gives root collation.